The date check for yyyymmdd fields is duplicated. One copy, with its own leap-year helper, sits in one source file. The other is spelled out inline in EncodeDate. The two can drift apart, and EncodeDate's copy has no year bound. Date validation should have one definition shared by every writer of date fields.

Today one source file has its own IsLeapYear and IsValidDate. IsValidDate rejects years outside 1 to 9999, months outside 1 to 12 and days below 1, then compares the day against a month table, with February gaining a day in leap years. EncodeDate, which turns dd.mm.yy into yyyymmdd, repeats the month table and the leap-year rule inline, with its own IsLeapYear. It checks month and day but never the year. Its year always comes out as 1951 to 2050, so in practice the results agree. Still, two copies invite drift.

I am putting a single constexpr IsValidDate in the DbfFormat namespace, next to HeaderLengthFor. Both files already reach that namespace, and a constexpr function needs no separate definition. I fold the leap test into the function itself rather than export IsLeapYear, because nothing else needs it. Both local copies and both IsLeapYear helpers go away, and EncodeDate calls DbfFormat::IsValidDate. Tests should pin down that 29.02.00 is accepted (the year becomes 2000, which is divisible by 400), that 29.02.01 is refused, that 31.04 is refused, and that month 00 and day 00 are refused.